When RECSORT or TITSORT runs out of memory while it is still reading its control string or checking the sort fields, the allocation failure escapes the function instead of being reported. Only the later sorting work is guarded. Any other exception raised during a run also escapes. Both entry points should never let an exception out. A memory shortage at any stage should end with the usual "malloc fehler" protocol message and error return (187 for RECSORT, 297 for TITSORT). That report should be worded and handled the same way as in the other commands that now share it.

Today both `recsort` and `titsort` do their setup before the `try` block. That setup is `get_sortierfelder` on the control string, the fallback to `"s=1,l=80"` in `recsort`, `felder_gueltig`, and the input checks. All of it can allocate, since it fills the `felder` vector and builds strings. A `std::bad_alloc` thrown there passes straight out of the function and out of the command. The `try` that follows catches only our own `Speicherfehler` and `std::bad_alloc`, then falls through to a plain `meldung` with 187 or 297. Any other exception type also leaves the function unreported.

The fix is to move all of the setup inside the `try`. The early returns with 178, 193, 291 and 294 stay exactly as they are, and so do the declarations of `laenge32`, `g_laenge` and `laenge`. They only move into the guarded scope, which is fine because nothing after the block uses them. I then replace the two typed handlers with one `catch (...)` that returns through `speicher_meldung`, the shared reporter from `speicherwache.h`. I pass the protocol stream, the label, the line number (187 or 297) and the same " malloc fehler" text.

I use the shared reporter rather than keeping a local `meldung` call. The other commands are being moved to it in the same way: `recsel`/`titsel`, `addsub`, `utfsta`, `zeilen_kopieren` and `recvgl` all get a `catch (...)` or a function-try-block that ends in `speicher_meldung`. One reporting path keeps the wording and the handling of non-memory exceptions consistent. Exactly how it treats an exception that is not a memory failure is the helper's business, and I should check it rather than assume.

That is why `Speicherfehler` should now derive from `std::bad_alloc`. It signals a table larger than the machine can hold. Code that classifies the in-flight exception by type will then count it as a memory failure like any real allocation failure, and the old separate handler for it is no longer needed. It is an empty struct, so inheriting adds no state. Its throw sites stay the same. Any code elsewhere that catches `std::bad_alloc` before `Speicherfehler` would now take it in the first handler, and this probably deserves a quick search.

Edge cases to keep in mind:
- The 178/291/294 returns for a bad or empty control string must still come out unchanged. Only exceptions go to the new handler.
- `recsort` sets `log` before the `try` and still does. `titsort` checks `p.ein`/`p.aus` before the `try` and sets `log` there too. Neither allocates, so leaving them outside is harmless.
- Catching everything means the error return now always comes back through the reporter. Whether an unexpected non-memory exception is labelled "malloc fehler" or not depends on that helper.

A test should inject an allocation failure during control-string parsing for both commands. It should check that no exception escapes and that the 187/297 message and the nonzero return appear. A thrown `Speicherfehler` from the key sizing should still give the same report. A plain invalid control string should still give 178 or 291 and not the memory message.